The merge journal (the SQLite file kvtmerge uses to record runs so that they can be undone) has no notion of a format version today. Its tables are simply created if missing, so an older file cannot be brought forward in a controlled way. A file written by a newer kvtmerge is also opened blindly. Soon a run has to remember which kind of row fingerprint it was journaled with, so that it can still be undone correctly once the fingerprint form changes. Older journals must open and keep their runs. A journal from a newer program must be refused with a clear error.

Right now `open()` relies on `createTables()`, which runs a fixed list of idempotent CREATE TABLE/INDEX IF NOT EXISTS statements for runs, chunks and entries. That works while the format never changes. It gives me nothing, though, when I need to add a column to runs for the fingerprint kind, and it cannot tell a file written by a newer program apart from one written by an older one. I want undo of an old run to compare rows in the form it was recorded with. So the stored kind has to survive upgrades, and files that predate it have to read as `Md5OfMd5s`.

I'll replace `createTables()` with `migrate()`, driven by SQLite's PRAGMA user_version. Each step moves a file from version k-1 to k inside the same transaction that sets the version. I'd rather do this than sniff for columns or try an ALTER and swallow the error, because it gives me one number to compare. Anything above the last step is refused, and the error text should mention a newer kvtmerge. Files from before versioning sit at version 0 but already hold step 1's tables. Since step 1 stays all IF NOT EXISTS, it is harmless to apply to them. Step 2 adds the fingerprint kind to runs. The default has to make old rows read as `Md5OfMd5s`, and `Run` gets a `fingerprintKind` member that defaults the same way. `startRun` takes the kind as an optional argument defaulting to `KvtRowFingerprint::newest`, so existing callers keep compiling. A static `formatVersion()` lets tests and callers know the current version. Two processes can share one file, so the migration has to tolerate a second opener that finds nothing left to do.

While I'm in the header, I'm also declaring `recordChunk` and `chunkCommitFailed` for the set-based copy. A chunk's rows get written inside the destination transaction before COMMIT, and if that COMMIT fails it is marked as failed. A retry is journaled as its own chunk. For the tests, I'll pin down three things. A hand-built version-0 file with one run opens, ends at `formatVersion()`, and keeps its run, whose kind reads as `Md5OfMd5s`. Reopening that file still works. A file stamped at `formatVersion() + 1` is refused.